A transform or validation of a subelement, and an XSLT extension element writing into an output_parent element, let libxml2 work on a live tree while Python callbacks run. Today another thread can still edit that document during such an operation. Those edits must wait until the operation ends, and the callbacks must stay read-only.

Right now a lend counts as an edit for other threads. `mayStart` lets a kLend start, or stand alongside, whenever `readers` and `exclusive` are zero, and `counterOf` bumps `editors` for it. So another thread's kEdit is never kept out, because its own check looks only at readers and exclusive. When a callback of the lending thread releases the GIL, that edit can change or free nodes libxml2 is holding. The fix is not a new rule for kLend. These operations need what kExclusive already gives: it waits for readers, editors and another exclusive, and keeps all of them out while held. Since `guardEnter` makes this thread a reader for every kind but kEdit, the callbacks can still read, and their edits still raise.

So I am dropping kLend and its `DocumentLend` class. The XSLT output_parent path and the validation target switch to `DocumentExclusive`, and the header comments need rewording. One change: a lend used to start beside other threads' running edits, and now it waits for them. A test should release the GIL in an extension element's callback and check that another thread's edit waits, and that an edit from the callback itself still raises.